The rule that turns an image into the working form (an untouched "VX  " image, a short prefix for a "ZORV" image, or the full header with the current header text for anything else) exists only inside the import-from-file path. The upcoming Receive/Send link code gets images as bytes over a connection, not from a file, and has to put them into working form by exactly the same rule. That rule should be available on its own, so import and the link path cannot drift apart.

Today ImportToWorkingCopy reads the source file and then branches on its first four bytes. An empty image gives an empty working copy. A "VX  " image is passed through as is. A "ZORV" image gets "VX  ", the header-text length, and 16 zero bytes in front, so its own 64-byte header lands at header-text offset 16. Anything else gets the full kWorkingHeaderSize header with g_HeaderText copied in. Each branch calls ReplaceWorkingCopy with a different pair of spans, the last two built from a local BYTE array, so nothing outside this function can reuse the decision.

I'll move the decision into a function that takes the image as a span and returns only the prefix as a vector: empty for an empty image or one that starts with "VX  ", 22 bytes for "ZORV", and the full header otherwise. Import then becomes a single ReplaceWorkingCopy(prefix, image) call. Returning just the prefix, not a joined buffer, keeps the existing two-span interface and avoids copying a large image. The "VX  " case now sends the image as the second span instead of the first. That only matches the old behaviour if ReplaceWorkingCopy simply writes its two spans one after the other, so I need to check that before relying on it. The prefix vector starts zero-filled, so the 16 padding bytes stay zero when it is cut down to 6 + 16. An image of one to three bytes fails the size check and gets the full header, the same as the old compare did. The allocation sits inside the existing bad_alloc handler.

The declaration goes in the header with a comment that states the rule. Tests should check all four cases byte for byte: the exact prefix length, the zero padding for "ZORV", that the header text is the current one, and that import results do not change.